The soak suite only exercises a few firmware families (dravik-ypk, tzt, loader), so the other images we ship fixtures for are never stress-tested. Extend soak coverage to those families so regressions in their handling show up before release.

SoakFamilies() builds a static vector of SoakFamily entries once and returns it by reference. Each entry pairs a name and a hex fixture with a boolean and a list of per-image specs: an image index, a set of byte values, and a second flag. Today only dravik-ypk, tzt and loader appear, so whatever loops over this table never touches the station, hub, xxx or other dravik variants. The simplest fix is to append entries to the same table rather than writing per-family soak tests. That keeps one driver and one shape of configuration.

The edge cases are in the specs. Station has three images (indices 0 to 2). Xxx mixes {0, 1} and {254, 255}. Several dravik variants set the per-image flag to true on a {254, 255} image. I still need to confirm that every referenced hex fixture exists under the expected name. A test should check that each family's fixture loads and that its image indices match what the file contains.